The request flags that drive monitoring (the armed cycle, status refresh, settings and SMART requests) are defined inside the monitor engine layer. Windows such as the event log need to read those flags, so they end up depending on the engine just to learn whether monitoring runs. Related shared data, like device selection, enclosure records and status reads, sits in scattered places too. I want these shared definitions to live in one common model layer that the engine, the scheduler, the pages and the tests all use. Scheduling behaviour must not change.

The request scheduler refers to kRequestCycleArmed, kRequestStatusRefresh, kRequestSettings, kRequestSmartData and kRequestSmartThresholds without qualification, because today they share its namespace. StatusTimerTick does nothing while Blocked() or a refresh runs, except clear the armed bit when an upgrade is running. Otherwise it adds a status refresh if the cycle is armed, or resets the flags to only the armed bit, which drops every other pending request. SmartTimerTick asks for SMART data, plus thresholds when they are not yet valid, once the countdown runs out. Dispatch handles status refresh first, then settings, then thresholds, then data, one per call.

Once the flag constants and RequestFlags move into the model namespace, these unqualified names no longer resolve. That is the whole reason this file needs to change. I could put a using-declaration or a using-directive for model at the top of the scheduler source. But the engine header already writes model::kRequestSettings, model::kRequestStatusRefresh and model::kRequestsAfterDiscovery in full, and the event log test uses model::RequestFlags and model::kRequestCycleArmed. Writing model:: at each use keeps it clear where a flag comes from and matches the rest of the project. The SMART read selectors, device::kSmartReadThresholds and device::kSmartReadData, stay in device, because they describe the read sent to the controller rather than shared request state.

The logic stays exactly as it is. The casts to std::uint8_t around the inverted masks and the combined data-plus-thresholds mask stay. The initializer list in Dispatch keeps the same two bits in the same order, so status refresh still comes before settings and a request that is in progress still blocks the ones below it. The `flags |=` ternary gets longer with the namespace prefixes, so it needs re-wrapping to fit the line limit; that is formatting only. The same move touches other places: MonitorEngine now takes discovery::DetectionHost and model::DeviceSelection. The event log window's sources and MonitoringRunning now come from pages rather than events. The refresh tests use model::StatusRead, model::StatusReads, model::DriveStateText and model::status indices. Any other user of the old names probably needs the same qualification and still needs a look.

Since nothing should behave differently, the existing scheduler tests should pin the behaviour down, with their names qualified. They should check the following:
- An unarmed status tick resets the flags to only the armed bit.
- An armed tick adds a refresh.
- An upgrade clears the armed bit.
- A thresholds request is dispatched before a data request.
- A settings request waits behind a status refresh.
The event log test also checks that clearing and setting the armed bit pauses and resumes the window title through the new location.